Two things are missing from the main window today. First, the file list forgets how it was set up. Its style, sort column and order, and column widths go back to the defaults on every start, so users have to set them again each time. Second, the verify report and the rescan report only list what they found. Users cannot jump from an entry in either report to that entry in the catalog browser, so checking a finding means hunting for it by hand.

Right now the main window constructs VerifyHandler and RescanHandler and keeps no pointer to either, so nothing they emit can be routed anywhere. Both handlers are gaining a showEntryRequested signal. VerifyHandler emits it when the verify dialog reports a chosen entry. RescanHandler resolves a rescan path by walking up to the nearest catalogued ancestor, because added items are not in the catalog yet. ContentsController::showEntry already takes the disc, folder and file ids, which match the signal's arguments, so I keep the two handler pointers and connect both signals straight to m_contents. I don't route through a MainWindow slot because nothing extra happens in between.

For the list view, Settings now has listView and saveListView, and FileListView has viewSettings and restoreView. In the constructor, after loadSettings, I restore the view. Then I call setListStyle with m_lvMain->style() so the window's own style state and actions match the restored style; I should check that setListStyle updates the menu checks. In the destructor I save the view first, before the handlers and widgets are deleted, while m_lvMain is still intact. A stored style or sort column of -1 means "unset", so restoreView probably has to leave the defaults alone in that case. Tests should cover a round trip of style, sort column, descending flag and widths through Settings. They should also check that a verify or rescan choice ends with the browser showing that entry.